The label benchmarks only measure printing the 1 000 customer labels into a PDF and the preview's memory. They never measure a print that goes through a real print queue, the path users take when the labels go to a printer. They also never measure the row pick list that the label editor's test print opens over the 100 000-customer archive. We want timings for the 1 000 labels from the print command to the job being accepted by a queue, and for opening that pick list until it is painted. That way regressions in either path show up alongside the existing numbers.

Today this benchmark file covers the 1 000 customer labels printed to a PDF and the preview run, with each label's script compiled as the preview does. The preview counters report resident memory after the last run and the growth after the first. Every print goes through the printer chooser pointed at the PDF printer. Nothing measures what happens when the chooser names an actual queue. Nothing measures the pick list of the row to print either, even though the labels' test print opens it over the whole customer table.

For the queue path I rely on a private CUPS queue that the bench support provides through PrintQueue.h. It gives a print server pointer, a queue name, a way to wait for the queue's jobs and to read a job's file, and a page count for that file. If the queue is not available, the benchmark skips with an error, in the same way it already skips when the archive is missing. I override the printer chooser so it answers with the queue's name instead of opening a dialog. I keep the caller's copy count and leave the file path empty.

The clock should stop once the job has been accepted. The queue's own rendering of the job is not our cost, so I pause timing around waitForJobs and resume afterwards. After the loop I reset the chooser to the PDF printer and the fixture's PDF path. I do this because the chooser is global state, and the PDF label benchmark and any later benchmark probably expect that default. To show the run actually printed, I report three counters: what PrintLabels returns as on_last_page, jobs_printed (-1 if the wait gives nothing back), and job_pages read from the last job file. Job pages let me check that the expected sheets reached the queue, not just that a call returned.

The pick list is harder to drive because PickDataRow is modal and runs its own event loop. I could add a test hook inside the picker, but that changes production code for a benchmark. Instead I queue a zero-delay single-shot timer before the call. Once the list's loop is running, the timer finds QApplication::activeModalWidget(), grabs it so painting really happens, and closes it. Each iteration opens the Clienti data source first, because opening the customers is part of what the user waits for. After the loop I report the table's RowCount as rows, so the result states its scale.

There is one edge case. If no modal widget is active when the timer fires, the callback does nothing, and PickDataRow would probably not return by itself. I accept that, since the list is expected to be the active modal by then, but it is worth watching if the picker ever opens asynchronously. Grabbing forces a real paint, which matters for a 100 000-row view where lazy fetching could otherwise hide the cost.

I need the includes for PrintQueue.h, reports/ui/RowPicker.h, QApplication and QTimer, and the header comment should describe both new measurements. The report benchmarks get a matching queue test for a 10-page report in their own file. To check the work, the queue benchmark should run five iterations with on_last_page, jobs_printed and job_pages filled in. job_pages should match the sheets the labels need, which I expect to be 42. The pick-list benchmark should finish ten iterations without hanging, and rows should report the full customer count.